On Windows, the command line's check for whether all given files share one folder mishandles file names that have non-ASCII characters. It converts paths through the narrow native encoding, so the folder comes out garbled or wrong. The folder name should survive intact as UTF-8, as it does on Linux.

Today commonFolder builds a std::filesystem path straight from each UTF-8 argument, makes it absolute, normalizes it and takes the parent. It then turns the parent back into a string with .string(). On Linux that is a byte-for-byte round trip. On Windows the narrow constructor and .string() go through the active code page, so accented or non-Latin names get mangled. Two files in the same folder could then compare wrong, or the folder reported back could be unusable. Elsewhere the codebase is moving to pathFromUtf8 and utf8FromPath for exactly this, for example in program_folder and crc32. So I convert the argument in with pathFromUtf8 and the parent out with utf8FromPath, and leave the absolute, normalize and compare logic as it is.

An empty input list still gives an empty folder. A mismatch still returns "". I should probably look over the rest of this CLI file for other bare .string() calls or narrow path constructions. A test should pass two files with a non-ASCII folder name and check that the returned folder equals the UTF-8 string given.